On a server setup, when the database cannot be reached at the moment the user starts an action from the main window (opening a category, a report, a settings window and so on), the program first shows the database error while checking for changes made at another desk, and then carries on with the action anyway. The action then fails against the same database and shows its own error again. The user should see the problem once, and the action should simply not start. Actions that work today must behave as before.

Today Form1::catchUp() asks app_.noticeChangesElsewhere() whether another desk stored new categories, files, code tables or settings. If it returns true, catchUp refreshes the category buttons, applies the settings and rebuilds the file menu through Menukensaku(). If it returns false, it just returns. Every menu and button handler except mf17 and mh11 calls catchUp() first and then goes on regardless.

The trouble is that false means two different things. In App::noticeChangesElsewhere it is returned when the database is not a server location, when nothing changed, and also when guard() caught an engine error, which guard has already shown. catchUp cannot tell these apart, so after a failed check the handler opens its window or runs its report against a database that just refused to answer. The user gets a second error for the same cause.

I want the failure to travel back. The smallest change is an optional out-parameter: noticeChangesElsewhere(bool* failed = nullptr) clears *failed on entry and sets it only when guard returns false. The default keeps any other caller working as it does now, which matters more to me than a cleaner tri-state enum that would force every call site to change. catchUp then returns bool: when nothing was reloaded it returns !failed, and when something was reloaded it returns true. Each handler becomes "if (!catchUp()) return;". This covers openCategory, Command2, Command3, mf12, mf13, the mt11 to mt17 settings entries, mi1 and mkk1 to mkk3. mf17 (end program) and mh11 (help) never called catchUp and need no database, so I leave them alone. The header comment on catchUp should say that false means the message was already shown and the action stops.

While I am here, the reload branch should use showStored() rather than repeating its pieces. showStored already ends with Menukensaku() and is the routine for putting the stored state on the window. I still need to check that it really covers everything the three separate calls did — the category buttons, the settings and the menu — before I rely on it.

The edge cases need care. For a database that is not a server location, noticeChangesElsewhere returns false with failed left false, so catchUp returns true and the action goes on exactly as now, with no notice. When a reload succeeds, the information notice still comes first, then the window refreshes, then the action runs. The out-parameter must be reset at the top, before the early return for non-server locations. Otherwise a caller passing a stale true would block an action for no reason. Only the guard's false sets it, so an error thrown inside reloadIfChanged counts as a failure just like a failed openDatabase.

A test should pin down three things. First, with a server location that cannot be reached, triggering an action shows the database error exactly once, and no form, report or popup follows. Second, with a local database, catchUp returns true and shows nothing. Third, with a change stored elsewhere, the notice appears once, the window reflects the reloaded settings, and the action then proceeds. A direct check on noticeChangesElsewhere should also confirm that *failed ends up false on the non-server path and true only when guard reports an error.